In the test window, a pupil who uses a screen reader hears nothing useful. The question is drawn on a label, and the end-of-test verdict is drawn on a panel. The answer field and the "next step" button get the focus, but they give no hint of that text. The pupil should hear each question as it is posed and the whole verdict when the test ends.

Today Ttest::pose_la_question arms the paint stamp, takes the key instant and starts m_timerJePasse. Focus stays on m_maskEdit, but the question text only ever reaches a QLabel. A screen reader reads the focused control, so it says "edit field" and nothing more. In the same way, fin_du_test fills m_panel3 with the verdict and focuses m_etapeSuivante, and the button carries none of that text. I could make the labels focusable, but that would take the focus off the answer field, which has to keep it.

So I will use the shared ScreenReader::annonce helper that the other windows get. Here it gives m_maskEdit the trimmed text from m_moteur.texte_question() at each question. It gives m_etapeSuivante the verdict panel's new texte_lu() before setFocus, so the reader says it at once and again whenever the pupil comes back to the button. Tapprent needs a delay, since its field takes the focus fresh. Here the field probably already has the focus, so the description just updates; I still need to check that the reader picks up the change. A test should check the description text on both widgets.